The node supervisor is reached through a process-wide registry keyed on the application handle. If nothing has been registered, that lookup quietly creates a fresh, empty supervisor. The tray also needs its own node-control hooks installed, and tests have to set up that global state by hand. What I want is for the one supervisor that start-up builds to be passed explicitly to everything that starts, stops or kills the node. Then a missing or duplicate supervisor cannot happen silently.

Today manage_supervisor stores a shared_ptr in a leaked static Registry, matched on the AppHandle address. supervisor(app) looks it up, and if there is no entry it makes and registers a new NodeSupervisor. A caller that runs before registration, or that holds a different handle, such as a test's TrayApp, therefore drives an empty supervisor with no child and no job history, and nothing reports it. On top of that, main has to register after build and also call tray::set_node_control, which opens a "node control is not installed" failure path.

I'll delete the registry. start_node and stop_node will take the shared_ptr<NodeSupervisor> as their first argument, because they hand it on to spawned tasks. kill_node only locks child_lock and sends SIGKILL to the group, so it can take a plain NodeSupervisor&. main already holds node_supervisor, so it captures it into the invoke handler and the setup lambda. The command context has to carry {app, supervisor}, and the tray tasks take that context. The tray glue moves to desktop. Every caller of the old signatures needs updating. The tests should check that start, stop and quit act on the harness's own supervisor through the context. They should also check that quit with no node running still exits cleanly.